The edit fuzzer wastes its time and reports false findings. Every edit is checked against the whole document, so an input that opens a very long document spends the whole run on a few slow edits rather than on many documents. Also, when the input document carries macros, saving it as a .docx is refused, and the harness treats that refusal as a crash instead of going on to check the save-and-reopen round trip. The fuzzer should keep its throughput on long documents and round-trip documents that hold macros.

Today the harness builds an EditOracle over the document and applies up to MOST_EDITS edits, 64 of them, as long as the input still has bytes or a package. After every edit it calls DifferenceFrom, which compares against the whole document. That makes each iteration's cost grow with story length. On a long story, 64 full comparisons dominate the run. Then it saves to SAVED, a fixed .docx path, reopens it, and compares the two.

For throughput, I limit the edit count by the document's size instead of dropping the per-edit check, because that check is the point of the oracle. When StoryEnd() exceeds a threshold (I pick 20000), the loop runs only 8 edits. Otherwise it keeps the 64. I measure once, before the loop, so the limit doesn't move as edits grow or shrink the story. A threshold test is simpler and more predictable than scaling the limit continuously.

For macros, SaveAs throws a HostError when the document holds macros and the name is .docx. I catch that, check that the message contains "holds macros", and otherwise rethrow, so unrelated save failures still count as findings. On a macro refusal I save to a .docm path and reopen from whichever path was used. Matching on message text is fragile. It probably deserves a look later at whether HostError offers a distinct kind. Cleanup must now remove both files. A test input that opens a macro-bearing document should get through to the round-trip comparison, and a long-story input should stop after 8 edits.